On a busy serial line, resting the read notifier still wakes the program far too often. A readAll or polled read can switch the notifier back on early, and toggling it costs a wake-up of its own. The fix should cost about one wake-up per rest, and a quiet line should be watched again as before.

Today restReading turns QSerialPort's read notifier off so bytes gather in the driver. resumeReading then simply turns it back on. drain uses readAll, and a read past what QSerialPort buffers turns the notifier on again, so the rest ends early. Even without that, each off/on toggle is a wake-up of the event loop. On a busy line the rest saves little. Rather than keep re-enabling the notifier, I want the timer that ends the rest to do the read itself. I check bytesAvailable, or call waitForReadyRead(0) with m_pulling set, because that call emits readyRead itself. Whatever is there I take with a bounded read of exactly bytesAvailable, in a new takeBuffered. Then I rest again and hand the bytes to a new deliverAndReceive, which runs the receive pass directly since the timer is already a turn of the loop. Only a quiet line gets its notifier back.

Edge cases: the device can be lost during the wait, so I check m_lost and call finishLoss. resumeReading should also bail out early when already lost. drain should switch to takeBuffered too. The m_pulling comment needs widening to cover the end of a rest. Tests should pin down three things: a busy line is read once per rest with the notifier left off, a quiet line re-enables it, and a loss during the rest is finished properly.